The flowchart picture code (the list drawing, its layout and the HTML page) sits in the global namespace and uses Pascal-style T-prefixed class names. It also spells element attribute names such as "Tag", "Name" and "Strings" as loose string literals in each file. That makes it inconsistent with the rest of the project and easy to break with a typo. I want this code to follow the project's naming, live inside the project namespace, and take attribute names from one shared place. The generated SVG and HTML must not change at all.

Today the drawing code builds an SVG per list through TListDrawing, which reads geometry from a TListLayout made of TBox and TPoint values. It escapes text through TXmlText, and it asks TPictureMessages for anchors such as ListAnchor and ElementAnchor. Everything is declared at global scope, and only the helpers (MarkerId, CharactersIn, NamePrefix) are inside an anonymous namespace. Attribute lookups like child.GetAttribute("Tag"), GetAttribute("Name"), GetAttribute("Strings") and the "String" stem passed to TNumberedAttributes are literals. THtmlPage and the layout code do the same with "Author", "Date", "Top", "Left", "Outputs" and "Output".

I plan to wrap each file's contents in namespace vormel, with the anonymous namespace nested inside it, and drop the T prefix from the picture types: ListDrawing, ListLayout, Box, Point, Extent, XmlText, PictureMessages, NumberedAttributes, TagPositions and HtmlPage. The attribute names move into a shared tree-level vocabulary header, which each file includes. The literals become named constants like kTagAttribute, kNameAttribute, kStringsCount and kStringStem. I could add local constexpr strings per file, but that just copies the spelling into more places. One header, next to the data tree the names describe, keeps the reader and writer sides in agreement. TDataObject belongs to the tree module, and I leave its name alone for now. That module can be renamed on its own terms.

One rename is forced by the type rename and is not cosmetic. ListLayout has a member function Box(position). Once the type itself is called Box, that member hides the type name inside the class. Callers also end up with awkward code like const Box& box = layout.Box(position). I rename the accessor to BoxOf, which reads naturally and avoids the clash. Every caller of the old accessor needs updating, and DrawChild is one of them. Kind and Path keep their names, since they do not collide with anything.

The main edge case is output stability. The constants must hold exactly the strings the literals held, "Tag", "Name", "Strings", "String" and the others. If one is wrong, the data-tag attributes, titles and text lines in the SVG change silently. I need to check the vocabulary header entry by entry. Static calls such as PictureMessages::ListAnchor keep their meaning inside the namespace. Only code outside vormel has to qualify the new names, so the callers of ListDrawing and HtmlPage, and any forward declarations of these types elsewhere, still need a look. The closing brace of the namespace goes at the end of each source and header file.

Beyond this source file, the ListDrawing header changes its class name, constructor parameter types and private member signatures to Box and Point. The HtmlPage source switches to ListDrawing::StyleSheet and PictureMessages, and it takes Author, Date and Name from the vocabulary. The layout source renames its types, uses the Top, Left, Outputs and Output constants, and gains BoxOf. The headers for Box, Point, Extent, XmlText, PictureMessages, NumberedAttributes and TagPositions need the matching renames. So does whichever code constructs these objects.

For tests, the point is that nothing observable moves. The existing rendering tests should produce byte-identical SVG and HTML for the same projects. That covers marker ids ending in "-arrow", group ids, class names with " flagged", data-tag values, titles with ", tag " and ", name ", and the clipped text lines. Test code that names the old T types has to be updated to the new names, but its expectations should stay as they are. A small test that reads a tagged, named element through the constants would pin the vocabulary strings down directly.